Opening an E01 image builds and keeps a record for every chunk listed in its tables, so memory grows with the image. A multi-terabyte image with small chunks can need gigabytes before anything is read. Chunk tables should be read from the segment files only when their chunks are needed, and only a bounded number should be kept, so memory stays flat at any image size. The open-time checks must stay: a table whose entries fail their checksum is still flagged when the image is opened. Reads, extraction and several streams reading at once must keep returning correct data.

Today `ReadTableSection` takes one buffer the size of the whole table, reads the count and every entry into it, and turns the entries into block records that live as long as the archive. `GetBlock` hands back a pointer into that store. Tests and decode jobs hold on to the pointer: `ChunkOffset` and the size checks go through it, and `StreamingDecodeOfOneBlock` sets `job.Block = &block`. The cost is one record per chunk, held for the whole session. That is the memory I need to stop paying.

The plan is to keep only where each table lives at open time: its segment, its payload offset and its entry count. The block list is cut into pages of `Tvor7zBlocks::kPageBlocks` entries. A page is rebuilt from its table when a lookup needs it, and a small cache holds a few pages, sized with `SetCacheBlocks`. Once a page can be evicted, a pointer into it can dangle, so `GetBlock` has to return `Tvor7zBlock_` by value. Every caller in these tests changes from `->` to `.`, and the decode job holds a copy of the block instead of a pointer. I could have packed the records smaller, but that would still grow with chunk count, so paging is the better fix.

The open-time checksum stays. `ReadTableSection` now reads the 24-byte header, then runs Adler-32 over the entries in `kTableReadSize` pieces without keeping them, and keeps only the first entry. A failed checksum still raises the CRC flag at open. The bad entry itself only causes trouble when its page is read, and then only for that chunk. The Ex01 side, `ReadSectorTable`, gets the same treatment. `ChunkFlags` stops reading the compression method from `FBlocks` and takes it as an argument, so a page can be decoded outside the open path.

The edge cases are the boundaries. A chunk's stored size comes from the next entry's offset. Chunk 4,095 is the last entry of a page, so it needs the first entry of the following page. Chunk 4,999 is the last entry of its table, so it is bounded by the next table or the end of the data area. The last chunk of the image is short, 300 bytes. Two streams share one block list, so page loads and evictions have to hold up when two threads use them.

The test image has 10,000 chunks of 512 bytes plus a 300-byte tail, split over three segments, the first two with 5,000 chunks each. Some chunks are deflated and some stored, and the cache is limited to one page, so pages get evicted constantly. The tests check that there are 10,001 blocks in five pages. They check position, size and stored size at the page and table edges, and that random seeks, reads and full extraction all match. Pages are reloaded in a shuffled order, so stale data would show up.

A second test adds 40 to entry 4,500 of the second table, which is chunk 9,500. Open must succeed with only the CRC flag set. Reads below that chunk must work before and after the failing read, reading chunk 9,500 must return S_FALSE, and a full extraction must report a data error. A third test runs two streams on separate threads against the one-page cache. These tests need `<thread>` and `streams/ByteOrder.h` for `GetUi32`.